The public header carries no version information, so neither the build nor a program can tell which release of the library it has, or whether the module it runs with matches the header it was compiled against. Version numbers should be available both at compile time and at run time. Separately, C++ users with pedantic warnings enabled get a warning from the header's packet tuple struct, and including the header should not produce warnings.

Today the header has the extern "C" block, the conventions comment and the types such as struct n_acl. There is no version anywhere, so the build has no single source for it and a program cannot find out which library it actually loaded. I want the header to be the one place the version lives: separate major, minor and patch macros that the build can parse, plus a ready-made string. An exported n_util_version returns the library's own string as static text, so a caller can compare it with NIMBET_VERSION_STRING. The documentation should say that a later module with the same major.minor may run under an older header. The build scripts that read the version still need a look, since they have to parse these macros. A test should check that n_util_version returns the same text as NIMBET_VERSION_STRING and that this string matches the three numeric macros.

The data[] flexible array member in struct n_acl is valid C but only an extension in C++, so g++ and clang++ warn under -Wpedantic. I keep the struct layout and wire format as they are. Around the struct only, and only when the compiler is C++ and GNU-compatible, I push the diagnostic state, ignore -Wpedantic, and pop it afterward. That way the user's own pedantic checks are unaffected everywhere else. Compiling a C++ file that includes the header with -Wpedantic -Werror would pin this down.